The Vulkan native compositor works out three things inline and privately: which rendering mode of the device is active, the predicted display time for the next frame, and the atlas layout (view count, tile grid and view size) for the submitted layers. These rules are policy that other native compositors probably need too, and they can only be exercised by running a real Vulkan compositor. The rules should live in one place that every native backend shares and that unit tests can check without a GPU. The compositor's behaviour must not change.

Today `active_mode` returns NULL when the device or its hmd is missing, or when `current_rendering_mode` is not below `rendering_mode_count`, and otherwise returns the matching entry. `predict` takes a period from `refresh_rate_hz`, falling back to 60 Hz when the rate is not positive. It sets the display time to now plus two periods and bumps it to `last_display_time_ns + 1` if it would not move forward. `compute_layout` clamps the tile columns and rows to at least 1. It takes the `view_count` of the first projection, projection-depth or zone-3D layer, or the tile count if there is none, clamps that to at least 1, and uses the smaller of the two. One view gets a single tile spanning `cols * view_width` by `rows * view_height`. More than one view gets a count capped at 8 on the cols-by-rows grid.

None of this needs Vulkan, yet it sits inside a file that does. I want the rules in a small shared logic unit, so this file includes a header for it and each function becomes a thin wrapper. I keep `active_mode` and `compute_layout` as local functions rather than editing their callers. That keeps the change small and leaves the per-backend atlas struct where it is. The shared layout result is copied field by field into `vkn_atlas_layout`.

The prediction helper takes now, an extra value, the period and the last display time. I pass 0 for the extra value. I expect the helper to then give now plus two periods, clamped to stay strictly after the last display time, but I still need to check that. The period is still worked out here, so the refresh-rate fallback stays with the caller. The frame id and stored last display time are handled the same way as now. The shared layout helper has to keep every clamp: zero tile counts, a projection layer with `view_count` 0, no projection layer at all, and the cap of 8.

Tests on the shared helpers should pin these down. For the mode lookup: NULL device, NULL hmd, an index equal to the mode count, and a valid index. For prediction: a normal result of now plus two periods, and the case where it is bumped to one past a later last display time. For layout: the single-view case with its widened extents, a multi-view projection smaller than the grid, a view count above 8, zone-3D and depth layers, and zero tile dimensions.